Only a curve drag currently wraps the parameters it writes in the host's begin/end edit brackets. Other editor writes reach the host unbracketed: mirrored partner-channel writes, the effect's band-type refit of gains, and menu or back-panel changes. Hosts recording in touch mode need every user-driven write bracketed.

Today, bracketing happens only in AnnounceCurveDragWrite. It opens HostBeginEdit for a band parameter once per drag, and only while m_bInCurveDrag is set. WriteParam and MirrorToPartner otherwise go straight to SetParamAndForceHostUpdate. The refit writes in WriteRefitValue go through StoreHostParam and sendAutomationToHost with no bracket at all. I want to widen the curve-drag idea into a general editor gesture. It should be depth-counted and opened by a control's beginEdit, by valueChanged, or by a single write. Each parameter gets its begin edit before its first write, and all of them get end edits when the outermost gesture ends.

The effect side needs a hook the refit can call, because the refit writes from the effect, not the editor. So AQVX2::AnnounceEditorWrite finds the open QVX2Editor and forwards the index to it. Outside a gesture it does nothing. It stays on the UI thread only, wrapped in XR_TRY. Tests should check that the host sees '(' before 'a' and ')' after it for mirrored and refit indices. They should also check that a control's own parameter is not bracketed twice.